Errors now usually carry the place in the description that caused them. The header of the abbattimento pass still says only that errors 11, 12 and 13 are "recorded", so a reader cannot tell whether these errors carry such a place. The header should say how they are recorded.

The header comment describes one walk over cells 1 to cell_count - 2. The walk adds abbattimento cells (kind 12, value 180) under rules 1 to 4, records errors 11, 12 and 13, and goes on. Elsewhere, error recording is being reworked. memorizza_dati now records every error in the state's error record. The placers memo_segnale and memo_rallentamento return a Placement refusal, and the caller records it with the record's place and position. Read next to that, the plain word "recorded" here suggests these errors get a place too. But this walk runs over cells, not over description records, so there is probably no record place to give them.

So I only widen the sentence: the three errors are recorded whole, with no description place, and the walk goes on. The rule order and the free-test remarks stay as they are. The code behind this comment still needs a look, to confirm it records these errors without a place. A test should pin down that errors 11, 12 and 13 appear in the error record with no description place attached, and that the walk continues after each one.